When a definition holds an out-of-range value, the message that reports it cannot tell which file or which definition the value came from. That makes bad asset files hard to fix. Each such report should name the definition file and the definition being loaded at that moment.

In loadDefinitions, each category's child definitions are handed to their loader inside a try block. An exception there prints the file path, the category and the definition name, then returns false. A value that is only clamped, not rejected, goes through a bounding helper instead, as the biome area edge now does. That helper runs deep inside the per-category loaders and has no idea where it was called from. I don't want to pass the file and name down through every loader signature, so I'll keep a "definition being loaded" context in the definitionBounds header. I set it to file.path and definition->name() just before each loader call.

The context has to be cleared on every way out. That means the catch path before it returns false, and the normal end of the function before it returns true. Otherwise a later warning, from code that has nothing to do with loading, would blame a stale definition. I still need to check whether any other early return inside the loop escapes the reset. A test should load a file with an out-of-range biome edge and confirm that the warning names that file and that biome. It should also confirm that nothing is left set once loading ends, whether it succeeds or fails.